Long JPEG strips, such as the frames of an explosion, can only be loaded by decoding the whole picture into one pixmap. For a tall strip that is played through once, top to bottom, that holds far more memory than any frame needs. I want the image layer to be able to decode such a JPEG a few rows at a time, in order, keeping its place between reads, so that only the rows in use are held. The pixels must be exactly what a full load gives, and a cut-off or damaged file must fail cleanly.

Today a JPEG is decoded only by LoadJpeg. It builds a row pointer for every line of a pixmap the size of the whole picture, then calls JpegReadRows once. That function loops while output_scanline is below output_height and writes each batch at rows + line. This assumes the pointer array covers the picture from row zero to the last row, so it cannot fill a smaller buffer or stop partway.

The need comes from the image side, which wants to stream a strip one row of cells at a time. The libjpeg decompressor already keeps its place. output_scanline tells where it is, and jpeg_read_scanlines can be called again later. So nothing in the decoding itself prevents partial reads. What is missing is a read helper that takes a window and a decoder object that outlives a single call.

I am generalising JpegReadRows instead of writing a second loop. It gets a top and an end. It reads until output_scanline reaches end and indexes the buffer at line minus top, so rows[0] receives row top. LoadJpeg passes 0 and header.height and behaves as before. Decoding the whole strip and cutting it afterwards would defeat the purpose. Reopening the file for every row of cells would re-decode everything above that row each time. Keeping one decoder open is the only approach that reads the file through once.

The streaming object holds the stream and a TJpegDecoder in a private state behind a pointer, so the header does not have to expose libjpeg types. Order of teardown matters. The decoder reads from the stream, so the state's destructor resets the decoder first and only then closes the stream. It swallows exceptions from Close, because a destructor must not throw. Open returns null in these cases:
- there is no stream;
- the stream reports Pos() as -1;
- the decoder constructor throws;
- JpegReadHeader fails, which includes when the output components do not match the format.

Open also copies the width, height and format out of the header.

In Read, errors come back through setjmp/longjmp. After a jump out of the library, the decompressor is in an undefined state, so a failure sets a sticky failed flag and every later Read returns false. Read also rejects a buffer whose width or format differs from the picture's. It rejects a buffer taller than the rows left, measured as height minus the current output_scanline, so a read can never run past the last line. A zero-height buffer reads nothing and succeeds. The row pointer vector is sized from rows.height, with casts to size_t and JDIMENSION.

Beyond this file, the declaration goes in the pixmap header, while the new includes for memory and utility go in this file. The strip streaming code in the image layer is its consumer. Tests should check the following:
- Reading a JPEG in chunks of several sizes, including uneven ones, gives pixels identical to LoadPixmap.
- Asking for more rows than remain returns false.
- Mismatched width or format is refused.
- A truncated file fails, and later reads stay failed.
- Open returns null for a non-JPEG.
- LoadJpeg's output is unchanged.